The disk list's right-click commands, such as deleting the selected files or a clicked folder, look up the list rows only when the command runs. If the listing changes after the menu opens, for example because a refresh finishes, they can act on different files than the ones the user right-clicked. The commands should act on exactly what was clicked and selected when the menu opened.

Today DiskBrowser only remembers selected_row_ from on_context_menu. The delete commands read the current list through selected_rows(), row_id, row_is_folder and row_title. They read the row ids after the ask_yes_no dialog, so any rebuild of the list in between gives them other items. Row indices are the wrong thing to keep. I want to keep the items themselves. On right-click I take id, title and folder flag for the clicked row and for every selected row, and store them as disk::DiskItem values. I expose them through accessors, plus an item_at(row) helper that builds one item. Simply re-reading the rows later would keep the race, and holding QListWidgetItem pointers breaks when the list is cleared.

The snapshot must be cleared on every right-click. A click on empty space should give nothing rather than the previous menu's items. The existing fallback to the first selected item when the current row isn't selected stays, so the clicked item follows it. The delete code has to switch to the snapshot and bail out when the selection is empty. While I'm here, the browser moves into the quarrow::gui namespace with the other widgets, so callers still qualified as disk:: or ui:: need updating. A test should right-click, refresh or replace the listing, run delete, and check that the snapshotted ids are the ones deleted. It should also check that right-clicking empty space clears the earlier snapshot.